The scripter cannot yet reach the server's security service: user-management work needs to log in to the server the script last connected to or created a database on. It should reuse that command's user name and password without ever prompting, and fall back to the local server when no server was named.

Today the scripter keeps the details of the last CONNECT or CREATE DATABASE. UserName, Password, RoleName and CharacterSet go into ConnectParams, which PrepareConnect builds. Nothing turns them into a service attachment, so anything wanting user management has to gather the server and credentials again, or prompt for them. I want one const method on TcDBScripter_IB that returns a std::unique_ptr<TMDOSecurityService>. The scripter owns the remembered credentials, so it is the right place to build this, and a forward declaration keeps the header light. Freeing the service detaches it, which ties cleanup to the pointer's lifetime.

Edge cases to handle: a database name with no server part has to go to the local server, and the login must never trigger the access-layer login dialog, even when a terminal is present to answer it. Tests should check the server chosen with and without a host prefix, that the command's credentials are used, that no prompt appears, and that dropping the pointer detaches the service.